Two test files each carry their own copy of the scripted desktop fakes, ScriptedPresence and ScriptedAlert, and the copies have drifted apart. The one in this file treats a phantom press as an unobserved answer, and the cloud test's copy just returns the scripted answer. The tests should share one fake so that they all describe the same desktop behaviour.

This file defines ScriptedPresence, which returns a scripted SessionState and counts the app as active at once. It also defines ScriptedAlert, which records each question with its phantom press. Its ask method then goes further: if a phantom press index falls inside the question's buttons, it builds an unobserved answer naming that button. The cloud tests keep their own simpler copy of the same two classes, one that only records and returns the scripted answer. I want a single definition in a shared header under the cloud test folder. Both files include it, and the cloud test brings the names in through using-declarations from testing.

I keep the shared alert simple. It records the question and returns the configured answer, so any button-specific logic stays with the test that needs it. As a result the phantom-press test in CloudUploads now sets alert->answer itself to the unobserved "「Upload」 pressed without a user event" text before it runs offerUpload. It should still check that exactly one question was asked with phantom press 1 and that nothing is uploaded. Any other user of the removed messages() helper still needs a look.